When concord prints plain lines with --jobs, every worker's lines travel through a pipe to the parent. For large outputs that is extra copying and buffering. The lines should reach standard output without that relay, and a worker that dies must still fail the run with a reason, never a truncated result.

Today, when `worker_lines` holds (no sorter, table, saver, renderer, or limit), each worker builds terminal lines and sends them to the parent in 'L' frames. The parent writes them out in text order. I am changing this so that, when a temporary file can be made for every range after the first, the parent reads the first range itself. The remaining workers each write their lines to their own unnamed temporary file and send only 'F' frames carrying the hit count and the byte offset written so far. The parent then copies each file out up to that offset. If any temporary file cannot be made, all of them are closed and the old pipe path runs instead.

That moves plain concord onto a different path, and `AWorkerThatDiesFailsTheRun` needs to follow. Its existing case, concord 'a*' -w 200, now runs with the parent reading a range itself. Under --jobs 2 that leaves one worker process rather than two, so I pair it with 1u. The old relay path still needs coverage, and --format tsv makes a table, which keeps the worker-relays-hits path, so that case keeps 2u. The wordlist case stays. I am updating the comment to name the three situations. The test should pin that killing a worker fails the run and explains how.